Counting the rows of a text file has grown into a multi-threaded job. Large files are split into parts that helper threads count at the same time, and the results are then stitched back together. That brings thread handling, per-part bookkeeping, a smaller memory window for each part, and tricky joins where a CR LF straddles two parts. Progress shows only the first part's lines, and the row-limit overflow surfaces only after the whole file is read. I want row counting to be a single sequential pass that is easy to trust, with the same line rules and error reporting as before.

Today TextFileRowCount reads the file size with fstat. If the file is at least kPartedFrom bytes and there are at least two cores, it splits the file into up to kMostParts ranges. Each range gets a PartCount, and CountPart fills it through its own FileWindow, whose size is FileWindow::kWindowSize divided by the number of parts. Helper ranges run on std::jthread, or inline if a thread cannot be created. The calling thread counts part zero and passes checkYield as its progress callback. Afterwards a merge loop adds up the ends and bytes, stops at the first part that came up short, finds the part holding the last CR, and decides whether a LF follows that CR. That LF may be inside the same part, or it may be the first byte of a later non-empty part.

That merge carries most of the risk. It depends on lastCr being an absolute offset, on crEndsBlock being carried across blocks inside CountPart, on first being read from a later part, and on a short part cutting off everything after it. A growing or shrinking file makes this harder, because the part bounds come from a size taken once. Progress is also partial: checkYield only sees part zero's ends, so the user interface gets no accurate view of the whole file. The int32 overflow check runs only after every part has finished. Helper threads also share the process with a yield that may end the program, and the code had to reason about joining them. I would rather not keep that subtlety for a count.

So I'll go back to one FileWindow at full size, walked from offset zero until View returns 0. I keep the running state that the old merge rebuilt after the fact. That is lineEnds, openLine (the bytes of the line not yet ended), and skipLf, which is true when the previous block ended exactly on a CR. For each block I record whether it starts with a LF, its CR count, the bytes after its last CR, and whether the byte right after that CR is a LF. As before, these stay local until View has seen the whole block, so a file cut short mid-block has that block looked at again.

The per-block arithmetic has to cover a few cases. If skipLf is set and the block starts with a LF, that LF belongs to the earlier CR and is dropped from n. A block with no CR adds n to openLine. A block with CRs adds its ends. If its last CR is its last byte, openLine becomes zero and skipLf is set. Otherwise openLine is the bytes after the CR, less one when a LF directly follows. A LF at the start of the file, or after a block that did not end in CR, counts as ordinary open-line bytes. An empty file yields zero lines. I can now run the overflow test, lineEnds plus one if openLine is non-zero against the int32 maximum, after every block, so it fails early. A negative View result fails with the errno, as the per-part error used to.

With the parts gone, CountPart, PartCount, kPartedFrom, kMostParts, and the includes for algorithm, system_error, thread and vector go too. FileWindow's explicit window-size constructor, kMinWindowSize and the windowSize_ member existed only for the parts. They can be removed, but first I need to check that nothing else in the project constructs a FileWindow with a size.

Tests should pin down the line model on its edges. Cover a CR LF split exactly across a kReadSize block boundary, a CR as the last byte of a block followed by a block that does not start with LF, a trailing line without a CR, a lone CR at end of file, LF-only content, and an empty file. Also cover a file truncated while being counted, and the overflow failure when the count would exceed the int32 maximum.